Several test sources no longer match the project's formatting style. Lines run past the column limit, short free functions such as the `Certs()` helper sit on one line, lambda arguments and long `EXPECT_TRUE` conditions wrap in different ways from file to file, and one include block is out of order. Any automatic format check flags these files, and later edits pick up unrelated whitespace churn. I want the affected test files brought into line with the configured style, with nothing else changed: the same assertions, messages, test names and behaviour.

In the TLS handler test file the code works but its layout doesn't follow the style the rest of the project uses. `Certs()` is a one-line free function. Two `EXPECT_TRUE(Contains(...))` calls carry string literals long enough to push the line past the limit. The `SetOnStatusInfoEx` lambda breaks its body onto separate lines while its parameter list overflows. The `LSNI` initializer packs several arguments per line by hand. The sibling test files have the same problems: a differently wrapped `SetOnSSLGetHandler` lambda, a single-line `for` with a long body, a `TContextOwner` constructor whose initializer list overflows, a long `INSTANTIATE_TEST_SUITE_P`, and an include of the TCP client test kit placed ahead of `proxy/IdSocksInfo.h`.

The cause is simply that these files were written or edited without running the formatter. I'd rather run the formatter over every affected file than hand-wrap individual lines. Hand-wrapping would fix the overflow but could still disagree with the tool, so the next run would move the lines again. That means accepting the tool's choices even where they look less tidy. The `LSNI` vector ends up one element per line, and the certificate-case table gets bin-packed two entries per line. The struct-member `operator()` in `THandlerDeleter` stays on one line because short functions inside a class keep their form, while free functions like `Certs()` get expanded.

The things to watch are the ones that could change meaning. The string literals passed to `Contains` must stay intact and not be split or concatenated differently. The escaped `\r\n` in the SSL error text and the `"\0\1\0\0"` byte strings with their explicit lengths must stay exactly as they are. Reordering includes is only harmless if each header is self-contained. Moving `tests/tcp_client/TCPClientTestKit.h` after `proxy/IdSocksInfo.h` probably is, but the build will confirm it.

The public header's `TCallbackExEvent` alias gets rewrapped as well. Only its line breaks move, so the signature stays identical. No new tests are needed. The check is that everything still compiles, the existing suites pass unchanged, and a second formatter pass over these files produces no further edits.